Angle and pi constants in the common vector and matrix code are each written out by hand where they are used. OffsetOnBearing has its own degrees-to-radians literal, and VecToAngles has its own single-precision pi. The same figures are typed again in other parts of the program, such as the angle helpers and the flight-point converter, so they can drift apart without anyone noticing. The common helpers also sit in the global namespace, next to the editor code. The project wants each of these figures defined once and the common code grouped under its own namespace, with every result unchanged.

Right now OffsetOnBearing defines a local DegreesToRadians of 0.017453292516666667. It uses it to turn the elevation into radians before it takes the tangent that gives the offset along the bearing. VecToAngles defines a local float Pi of 3.1415927F. It adds that to the Atan2Pos result for the heading, and uses it as the fallback heading and pitch when a component is under Tolerance. Atan2Pos keeps its own double Pi of 3.141592653, and the flight converter keeps its own degrees-to-radians of 3.141592653 / 180. That is the same figure as the literal here, just spelled differently. Nothing links these copies together. A change in one place would quietly split the program's idea of pi.

I'll take the radians factor and the single-precision pi from the shared constants header and drop the local definitions. The shared values should match the current literals, probably exactly, since the program's pi has always been the truncated 3.141592653. If they match, no output shifts. I need to check this against the header before relying on it. Using std::numbers or a more precise pi is tempting, but it would change results in the last digits, so I won't.

I'll also wrap the whole file in namespace common, outside the anonymous namespace that holds Dot and OffsetOnBearing. The header has to declare the functions in the same namespace, or the definitions won't match the declarations. Callers outside common will then need qualifying or a using-directive. The editors code already gets one, but every other caller still needs checking. Tests should pin down VecToAngles for vectors along each axis and near the tolerance edges. They should also cover OffsetAlongBearing and OffsetAgainstBearing with zero radius, zero elevation and a typical elevation, and check the outputs are bit-for-bit the same as today.